Tests that import or save files need a simple way to tell whether anything in a folder changed. Today they can only read individual files one at a time. That makes it awkward to state that an operation left a whole folder untouched, or to compare two folders.

The shared test helpers in the tessitor::test namespace already offer read_file_bytes, which returns a file's contents as a string. Beyond that, tests have nothing for folders. A test that wants to say "nothing under this directory changed" would have to list and read every file itself. I am adding a helper that walks the folder recursively, skips anything that is not a regular file, and maps each file's path relative to the folder to a 64-bit FNV-1a hash of its bytes.

I use generic_string on the relative path so keys use forward slashes on every platform. I key on the relative path so two different roots can be compared directly. A std::map keeps the keys ordered, so equality is deterministic and a failing comparison prints readably. A hash is compact, and a collision in test data is not a realistic worry. FNV-1a needs no extra dependency. Empty files simply get the offset basis, and extra or missing files show up as differing keys. Callers can take a snapshot before an operation and compare after it.